The software cycler we use in tests, built on the kernel's uhid driver, can only pose as a generation-4 device. Its report descriptor, report size, the bytes around each frame in input and output reports, and the data capacity of a chunk are all fixed to generation 4 (33-byte reports with a 0x1F marker). That leaves no way to test the host's generation-3 USB path against a simulated device. The cycler should be able to act as either generation, with the report geometry chosen when it is created, and generation-4 behaviour should stay as it is today.

Right now everything about report geometry is a file-level constant. sc_reportSize is 33 and is written twice into the static g_descriptor, once for the input report and once for the output report. handleOutput requires at least three bytes that begin with 0x00 (the report number of an unnumbered report) and then 0x1F, and it counts any other report as a bad frame. sendReport puts one 0x1F byte ahead of the frame, pads to 33 and sends it. startNextPayload caps each data chunk at sc_chunkCapacity, which is 26 stuffed bytes. All of this is generation 4. Generation 3 frames its reports differently, so the device as written cannot stand in for one.

These differences come down to four values: the report size, the prefix before a frame in an output report, the prefix in an input report, and the chunk capacity. I'm grouping them into one Layout struct that is passed to the constructor and stored as m_layout, with named factories for each generation. usbV4 keeps the current values of 33, "\x00\x1F", "\x1F" and 26. usbV3 is 64, a single zero byte for the report number, an empty input prefix, and 58. I could have used an enum with a switch in each place, but then the geometry would be split across four functions, and a test could not try an unusual layout. I'm making the constructor take the layout explicitly, with no default, so every caller has to choose a generation.

The descriptor can no longer be a static array because its size bytes depend on the layout. A small function will build the same 27-byte sequence with quint8(size) in both report-count positions and return a QByteArray. plug then uses the array's size for rd_size and copies its data into rd_data. quint8 limits a report to 255 bytes. That is fine for 33 and 64, but a larger layout would wrap silently, so callers must stay within that.

For output, startsWith(outputPrefix) takes the place of the hand-written check, and the frame is everything after the prefix. One difference in behaviour: the old check insisted on at least three bytes, so a frame could not be empty, while startsWith accepts a report that is exactly the prefix and passes an empty frame to handleFrame. I'll need to confirm that handleFrame counts an empty frame as bad and does not index into it. For input, the report is inputPrefix plus the frame, padded with zeros to reportSize. That padding depends on the frame plus prefix fitting within reportSize. QByteArray::append with a negative count probably adds nothing, and memcpy would then read past the end, so chunkCapacity together with the frame overhead has to stay under reportSize in each layout. 26 against 33 and 58 against 64 leave margins of 7 and 6 bytes, which looks intended.

Some other code has to change too. Every place that constructs UhidCtpDevice, which is probably the test fixtures, needs to pass usbV4() so it keeps its current behaviour. The header's class comment should describe both generations and stop mentioning the fixed 33-byte format.

For tests, the existing generation-4 transfer tests should pass unchanged with usbV4. A new generation-3 test should plug with usbV3 and check that the host sees a 64-byte descriptor. It should also check that output reports are accepted with only the leading zero and no 0x1F marker, that input reports carry the frame at byte 0, and that a payload too large for one chunk is split at 58 stuffed bytes, with m_badFrames staying at zero throughout. The fault modes should work the same way in both layouts.